In the Python bindings, several members of the selected-item type carry no docstring. These are `shape`, `primary` and `__eq__`. So `help()` and IDE tooltips show nothing useful for them, while the neighbouring `whole`, `points` and `handles` are documented. The same gaps exist on other bound types such as shapes, application items and the selector. Every exposed member should say what it returns or means, so scripters can use the API without reading the C++.

In `PySelectedItem::bind`, the `shape` property builds a `PyShape` from the editor's record of the item's shape data. `primary` is a plain `def_readonly` of the struct field. `__eq__` returns true only when the other object is a `PySelectedItem` and `item->isEqual` holds. None of the three passes a docstring, so pybind11 falls back to a bare signature. The fix is to hand each one a doc string as the last argument: the same mechanism already used for `whole`, `points` and `handles`. That keeps behaviour identical and changes only the generated help text.

The text must be accurate. `shape` returns the shape whether or not it is still alive, since it goes through `recordOf` and not through a live lookup. `primary` marks the first item of the selection. Equality means the same shape with the same parts, or both whole, which is what `isEqual` compares. I leave `__hash__` alone here. The same sweep probably applies to `PyShape`, `PyApplicationItem` and `PySelector`, whose counts, `kind`, iteration and ordered-index members also lack docs, and I should reuse their wording style. A test can check that `SelectedItem.shape.__doc__`, `SelectedItem.primary.__doc__` and `SelectedItem.__eq__.__doc__` are non-empty. Existing equality and attribute tests should pass unchanged.